The exam results report should tell a teacher when too many students did poorly. The line to add reads like "2 von 4 Arbeiten (50 %) schlechter als ausreichend – die Arbeit muss der Schulleitung vorgelegt werden." Schools set different thresholds for this, so the teacher needs a display setting with three choices: off, more than a third, or more than half. It defaults to more than a third. The choice is made in the settings and has to survive a restart. Today the preference store can only hold numbers and flags, so it cannot remember a named choice like this one.

The preference store has typed readers and writers for double, bool and int. A value of another type reads as missing: a stored string such as "text" gives nullopt from every getter. The new rule is an enum that should be stored as a readable name, for example "off" or "moreThanHalf". Stored that way, the file stays readable, and an unknown or old value can fall back to moreThanThird without the store rewriting it. Storing the rule as an int would bind the file to the enum's order and give up the fallback by name. So I want a getString and a setString that follow the pattern of the existing accessors. getString returns nullopt unless the stored JSON value is really a string, and setString assigns the value and schedules a write, as setInt does.

In this test file I extend the two existing cases rather than write new ones. The round-trip test writes "display.poorResultsWarning" as "moreThanHalf" and expects it back after a fresh load. The type-mismatch table gets a string column that defaults to nullopt. Only the "text" row expects its string ("260"), so the test pins down that numbers and booleans never read as strings.

Beyond this file, the rule needs a notifier that maps names to the enum. The report builder takes the rule and prints the warning line. The localizations gain the sentence, and the settings page gets a combo box under "Hinweis bei vielen schlechten Noten".